In the global texts dialog, pressing Enter while the Defaults button has the keyboard focus presses OK and closes the dialog instead of loading the defaults. Enter should press whichever push button has the focus, and OK otherwise, the same way in every editing dialog.

Today `GlobalTextsDialog::buildControls` makes `ok_` both default and auto-default, and explicitly turns auto-default off on `defaults_`. So when a user tabs to Defaults and presses Enter, the dialog's default, OK, fires, and the dialog is accepted. `cancel_` is left as Qt sets it, and probably already behaves. Other dialogs set this up in their own slightly different ways, through the `autoDefault` flag of `addDialogButton` or with bare `setDefault` calls. So just flipping the flag on `defaults_` would fix this one dialog and leave the inconsistency elsewhere.

Instead, I'll add a shared `makeEnterPressFocusedButton(QDialog*, QPushButton*)` to the dialog support code. It makes every push button child auto-default and sets the given button as the dialog default. I'll drop the `autoDefault` parameter from `addDialogButton` and call the helper from each dialog. It only sees buttons that exist when it runs, so here it must come after `defaults_` is set up. OK stays the default, so Enter in plain fields, and in multi-line fields that forward Enter to the default button, should still accept.

A test should cover three cases. With the focus on Defaults, Enter calls `loadDefaults` and the dialog stays open. With the focus on Cancel, Enter rejects. With the focus in a text field, Enter accepts.